When another user or program deletes a fixture while its details are still being fetched, the fixture table reports a generic "could not retrieve informations" error and leaves a dead row behind. The table should drop that fixture quietly. After a user edits a record, the table should read it back so it shows what the host actually stored.

Today askInTurn catches any exception from the service, marks the answer failed and keeps the message. report then emits exceptionCaught for each failed answer, so a fixture that vanished elsewhere looks like a service fault. My fix is for askInTurn, once a read has failed, to ask service.hasFixture(name) and store the result as a gone flag on Answer. report then emits a new fixtureGone signal for those answers, which the view model connects to removeFixtureRow, and skips the error. I only check after a failure, because asking before every read would double the calls to the host. Emitting fixtureGone can reenter and destroy the worker, so the alive check has to follow it, the same way it follows the other emits.

For the edit case, setData will drop the name and queue it again so the record is reread. loadFixtureInfos only appends, and nothing stops a name that is still queued from being added twice. So requeueFixtureInfos keeps only the names not already in pendingNames_ and passes those to loadFixtureInfos. A test should pin down three things: a deletion made elsewhere during a fetch removes the row without raising an error, a failure on a fixture that still exists is still reported, and requeueing a name that is already pending does not queue it a second time.